Rendering from standard input (INPUT given as -) fails for FLAC piped in, because libsndfile reads FLAC by seeking and a pipe cannot seek. Piped FLAC, and any other format that needs seeking, should render exactly as the same file does. Streaming formats should still be read as they arrive.

Today the input class's open() hands standard input straight to libsndfile. That works for WAV, RF64, AIFF and Ogg, which libsndfile reads front to back. FLAC it reads by seeking, so a FLAC stream on a pipe cannot be read. I don't want to buffer every input, since that would cost the streaming formats their low latency and force them onto disk. So I look at the first bytes without consuming them: tee(2) copies them into a private pipe, and libsndfile still sees the stream from its start. Only when the magic is not RIFF, RF64, FORM or OggS do I copy the whole input into an unnamed temporary file in $TMPDIR, or /tmp when that is unset or not absolute. If O_TMPFILE fails, I fall back to mkostemp and then unlink the file. Input shorter than four bytes goes straight to libsndfile so that it reports what the data is.

In the header this needs a bufferedInput descriptor, -1 when unused, which the class closes when it is done. The open() comment and the --help text should both say which formats stream and which are buffered. A test should pipe FLAC, WAV, AIFF and Ogg in turn, and check that each gives output identical to rendering the same file, with empty stderr. It should also check that no corvex-input file is left behind.